The error classes in the raster code still use the old E-prefixed names: EAssertionFailed, EBitmapError and ETransformError. The rest of the code is moving to plain CamelCase types. So these exceptions should be called AssertionFailed, BitmapError and TransformError. Callers that catch them must follow, and the names should read the same everywhere.

This header declares three exception types. EAssertionFailed derives from std::logic_error and is used for an unpaired EndUpdate. EBitmapError and ETransformError derive from std::runtime_error and cover storage problems and bad transfer arguments. All three only inherit their base constructors. The bitmap and transfer code around them is being renamed in the same pass: TBitmap32 becomes Bitmap32, TransferRect becomes transferRect, and the comment now names endUpdate in lower camel case. Left alone, these three would be the last Delphi-style names. I drop the E prefix and keep the bases and inherited constructors as they are, so anyone catching std::logic_error or std::runtime_error sees no change.

Every throw and catch site has to move to the new names. That includes the bitmap storage code, which now throws BitmapError with a "Not enough memory" message, and the transfer routines that throw TransformError. Other throw sites, such as the one for an unpaired update, and the tests still need a check. I would keep no aliases for the old names, so stale uses fail to compile. Tests should pin the new type names, the base classes, and the message texts that stay the same.